The new progress window reads the quiz record, but today the record is opened only when a quiz begins. A player who opens the progress window before taking any quiz in a session sees nothing, even though earlier sessions' results are on disk. The window should be able to open the record on demand, with the same damaged-record handling and one-time notice that quizzes get.

Right now quizBegun is the only place that opens the record. When m_record is empty it calls m_open with the folder, or DefaultRecordFolder when none is set. On failure it calls stopRecording with the reason. On success it keeps the record and, if a damaged file was set aside and the player has not been told yet, says so once through m_tell. The public record() accessor just returns whatever is open, so before the first quiz it returns nullptr. The progress window needs that same opening logic without starting a quiz. I'd rather not copy it into the window or have the window call m_open itself, because then the set-aside notice and the m_told flag would split across two places. So I'm moving the opening into a public openRecord(QString* whyNot) that returns the existing record if there is one. Otherwise it opens, stores and announces, and reports the reason through the out parameter, which may be null.

quizBegun then keeps its current behaviour: it retries on every quiz after a failure and still calls stopRecording with the reason. openRecord itself does not call stopRecording, so a failed read from the window does not put the recorder into a stopped state. That is probably right, since no quiz was disturbed. Tests should pin three things: a second call returns the same record without reopening, the damaged-record notice appears only once across window and quiz opens, and whyNot is filled on failure.